The withholdings dialog writes its rows into a return with no check on whether another connection saved that return since the dialog opened it. One user's edits can silently overwrite another's. Writes from the dialog should be refused when the return changed underneath, and otherwise should advance the return's version.

Today the helpers in this file, such as BorrarRegistro and BorrarTodos, go straight to the database and return the count of rows changed. Nothing ties them to the version of the return the dialog read. The main form now records the version it read (setVersionLeida) and passes it to GrabarDeclaracion. The importer also stamps the version inside its own transaction when ctx.version is set. The dialog's edits need the same guard. Rather than adding a version parameter to every insert and delete helper, I want one wrapper, EscribirConVersion. It opens a Transaction, calls ibg001::SellarVersion with the id and the version it was given, runs the caller's `escribir`, commits, and returns the new version.

If SellarVersion throws DeclaracionGuardadaPorOtro, or `escribir` throws, the transaction is never committed, so nothing is written. A test should check exactly that: a stale version leaves the rows untouched and throws, and a write that fails rolls the version stamp back too. It should also check that a successful write returns the next version, which the dialog then has to keep for its following save. The dialog's call sites still need to be moved onto this wrapper.